SettingsStore sits under the shell directory, but much non-shell code depends on it: menubar, assistant, web, service and tests. That makes lower layers reach up into the app shell. It should live in a foundational location, with every include updated so the build keeps working.

This file pulls in SettingsStore.hpp from Nimbaro/shell alongside the menubar, service and web headers. The store is used across many modules, including menubar controllers, the assistant hotkey code, web views and a lot of tests. Keeping it under shell creates an upward dependency from those lower modules into the app shell. The header is moving to Nimbaro/base, so this include has to follow it. Here I only swap the path and keep the include list alphabetized. That puts base ahead of menubar, while NimbaroApp.hpp stays under shell.

I could leave a forwarding header in shell, but that would keep the old path alive and hide the layering fix. It is better to update every includer in one pass. Some other files are also moving things like Log, Palette and OwnerGate into shared or web, so those paths need checking wherever they appear. A clean build of all targets, including the unit and GUI test fixtures, is the real check that no stale shell path remains.